Opening a folder of photos in the file manager starts the desktop's thumbnailers, and today each of them can open every uncached file in that folder. Each open then downloads the whole file. A quick look at a folder can pull gigabytes from storage that the user never asked for. Thumbnailers should get only files that are already cached locally. A refused thumbnailer leaves behind the desktop's "failed thumbnail" record, so once the user has really opened the file and it is cached, that record has to go, and the thumbnail should appear on the next visit.

Right now opOpen hands every open to ctx.filesystem->openFile without asking who is opening. A thumbnailer launched by the file manager is treated like the user, so an uncached file gets fetched through /storage/download-url. opRelease only removes the handle and replies. I plan to check the caller's pid in opOpen against a set of known thumbnailer programs, held as a ThumbnailReaders object on FuseContext. If the file's state attribute exists and is not "cached", the open fails with EACCES and the inode is recorded as turned away. A file with no state attribute still goes through open's normal path. The other approach would be to throttle or partly serve thumbnailers, but refusing outright is simpler, and the desktop already handles a failure by recording it.

That recorded failure is the catch, because GNOME's factory won't try the file again. So when a handle is released on a turned-away inode and the file is now cached, I clear the mark. I then rebuild the path the kernel shows, by walking parents up to kRootInode with a depth cap, and remove the fail entry. For that I need the mountpoint stored on the context. Any error from this cleanup must not stop opRelease from replying, so I catch and log it. The close reaches us only after close() returns in the reader, so the removal happens a little later.

The test needs a fake thumbnailer that the desktop would name, so I'll copy cat into a .thumbnailer entry under the test home. It should check several things in order. First, the thumbnailer's open fails and no download request is made. Then the user opens the file and gets its bytes, and the fail record disappears after a short wait. Last, the thumbnailer succeeds, and there has been exactly one download in total.